The preview renderer thread always drops itself to the lowest normal priority. On a machine whose cores other programs keep busy, this makes the renderer tests slow or flaky. Tests should be able to keep the creating thread's priority. They also need a reliable way to tell that the thread has nothing waiting or running, instead of guessing from completed counts.

Right now preview_thread's constructor starts a thread whose Run() unconditionally calls LowerToIdlePriority(). The mutex guards only pending_ and completed_. A test can see how many tasks finished, but it cannot tell whether a task is waiting, currently running, or done. The renderer test works around this by waiting for a completed count and then pumping events. That is fragile when it is hard to predict how many renders will run. I'll pass a RenderPriority into the constructor, defaulting to Lowest so the window's behaviour doesn't change. Run() lowers the priority only for Lowest. I'm using a constructor argument rather than a setter because the priority has to be chosen before the thread starts.

For idleness I'll add a running_ flag, guarded by mutex_. It is set in the same locked block that takes pending_, and cleared where completed_ is incremented. idle() returns true only when pending_ is empty and running_ is false. Because the flag is set in the same critical section that takes the task, there is never a moment when a task is neither pending nor marked running. A failing task still reaches the increment, so running_ is cleared then too. The priority test should check that Inherited keeps the caller's niceness, and the renderer test should wait on idle().